Today a caller can invoke RaiseEventThroughFrame or FindComponentWindowThroughFrame and quietly ignore what comes back. The boolean says whether a handler actually ran, and the HWND may be null, so a dropped result easily hides a bug. The compiler should flag any call whose result is discarded. The trailing comments in the EventCall struct should also be tidied so they line up.

RaiseEventThroughFrame returns true only when a handler was called. That is what tells a caller whether resultPresent and result in the EventCall mean anything. FindComponentWindowThroughFrame hands back a window handle that may be null. Both are plain bool and HWND returns with no annotation, so nothing stops a call site from throwing the answer away. I want [[nodiscard]] on these two, the same way the window host's RaiseEvent and FindComponentWindow are to be marked. Void services like PumpPendingMessagesThroughFrame and ComponentGoneThroughFrame have nothing to flag. EndProgramThroughFrame is already [[noreturn]]. The EventCall trailing comments only need their alignment fixed.

Call sites need checking. The ZIP progress reporting tests the result together with resultPresent and result, so it already complies; I'll rename its local there from frame to call while I'm in it. Any other caller that discards the return must either use it or cast it to void, and that still needs a look. There is no behaviour change to test. The check is that the build stays free of new discard warnings.